Pictures decoded from JPEG always come out claiming one pixel a millimetre, whatever resolution the file states. A 300 dpi photograph therefore loses its density, and anything written from it prints at the wrong size. The decoded picture should carry the file's stated resolution, taking the Exif value when there is one and the JFIF header otherwise. Files that state none should keep today's default.

Right now `DecodeJpeg` hands a fixed 1.0 by 1.0 to `vips_image_init_fields`, so every picture gets that resolution no matter what the file says. The header reader is gaining `xres`/`yres` in pixels a millimetre, with Exif preferred over JFIF and 0 meaning nothing was stated. The decoder only needs to accept those two numbers and pass them to `vips_image_init_fields` in place of the constants. I am adding them as trailing parameters that default to 1.0, so other callers keep compiling and keep the old behaviour. In `ReadJpeg` I treat `xres > 0` as "stated" and otherwise pass 1.0. That avoids ever giving vips a zero resolution. Setting the values at init time covers both paths. The in-memory image holds them directly, and the staged temporary file probably carries them when it is read back, though I want to confirm that.

While I am in here, the final `d->out.copy()` is only needed on the staged path, where the file is read back through a picture of its own that then takes the ICC profile. In memory, `d->out` already is the one picture, so I use it directly there.

Tests should cover a JFIF 300 dpi file, which should give about 300/25.4. They should check that Exif overrides JFIF, that JFIF with unit 0 or no stated resolution gives 1.0, and that both the staged and in-memory paths keep the resolution and the profile.